The experiment tree GUI tests call the fixture's tree setup at the start of each test. If that setup fails partway, for example because a node cannot be found or the window does not come up, the test body still runs against a half-built tree. This produces a cascade of confusing failures, or even a crash, that hide the real cause. Each of these tests should stop at once when the setup fails, so the first reported failure is the one that matters.

Each of the four tests in this fixture starts with a bare call to SetUpTree() and then goes straight to work on the result. It uses View, W200->AExpNode, W100, ExpTree().GetSelected(), the DragLabel child, and triggers StartButton. SetUpTree probably checks its own steps with ASSERT_* macros. In googletest a fatal assertion inside a helper function only returns from that helper, not from the calling test. So when setup fails, the test carries on with members that may be null or unset, and dereferences like W200->AExpNode can crash the test binary instead of reporting a clean failure.

The fix googletest provides is to wrap the call in ASSERT_NO_FATAL_FAILURE. It checks whether the helper recorded a fatal failure and, if so, returns from the test body. I prefer this to rewriting SetUpTree to return a bool or status. That would mean threading results through every caller and turning its internal assertions into manual checks. I also don't want to move the work into SetUp(), because the tests call SetUpTree explicitly, probably on purpose. Wrapping the call keeps the helper as it is and makes the intent visible at each call site.

The change applies to all four tests: the popup test, the keys and double-click test, the drag test, and the nothing-during-a-run test. Any other callers of SetUpTree elsewhere still need a look for the same pattern. Nothing about a passing run changes. The behaviour to confirm is that a forced failure inside SetUpTree ends the test right after that failure, without later assertions firing or a crash.